When the window holding the keyboard focus is hidden rather than disabled, the focus can silently end up on a window that takes no keys. Keypad dialogs only recover when the focused part is disabled. The main window's pages never recover at all. While measuring, a page may disable or hide every part it has, and then its page keys stop working until the user clicks somewhere. The keys should keep acting in both places, whether a part was disabled or hidden. In the main window this applies whenever no dialog, menu or progress window is on the screen.

Today `KeypadDialog::KeepKeyboard` decides the focus is lost in two cases. One is when there is no focus while the dialog is active. The other is when the focused window lies in the dialog and `!focus->IsEnabled()`. A part that is hidden while focused passes that test, so the dialog keeps a focus that gets no keys. When no part can take the focus, `FocusFirstPart` falls back to a `KeyCatcher`. This is a one-pixel window that accepts the focus but not from the keyboard, and it sits in this file's anonymous namespace. The main frame has nothing of the kind. Pages that disable or hide all their parts during a measurement leave the toolkit naming the page or its view as the focus, and neither takes keys.

I want one notion of "this window really holds the keyboard" and one catcher, shared by the dialog and the pages. So I'm moving the catcher into its own header, `key_catcher.h`, next to a `HoldsKeyboard` helper. The helper should answer whether the current focus lies in the given window and can actually take keys. That means it is not disabled and not hidden, probably checked up its parents too. Then `KeepKeyboard` becomes "focus is in me but I don't hold the keyboard". That covers hidden parts without a second special case. The catcher gets a second constructor argument and a `Catch()` call. `ZulPage` passes itself so the catcher can hand the page its keys. The dialog passes `nullptr`, since its char hook already sees the keys. Both member declarations become `class KeyCatcher*`. I could have copied the catcher into the page code or special-cased hidden windows in each caller, but both would drift apart.

The frame side needs `ZulPage::HasKeyboard` and `TakeKeyboard`. `HasKeyboard` must also reject the page itself and any `PageView` as the focus, because those windows take no keys even though the toolkit names them. `TakeKeyboard` tries `SetFocus` first and uses the catcher only if that still leaves the keyboard unheld. `MainFrame` checks this in an idle handler, bound in `OnShow`. It must stay out of the way while the frame is hidden or disabled, while `openDialogs_` is non-empty, or while any other top-level window is shown. Otherwise it would steal the focus from the menu, a dialog or a progress window. It also has to tolerate `GetCurrentPage()` returning null. While I'm in the dialog file I'll also rewrap two long conditions in `OnCharHook`, without changing what they do.

Tests should pin down the following. In a keypad dialog, hiding the focused part moves the focus to the first usable part, or to the catcher when there is none. In the main frame, disabling or hiding every part of the current page still lets page keys act after an idle pass. And while a dialog or another top-level window is shown, the frame leaves the focus alone.